Keeping held deletions, and reloading the saved kept list at startup, re-read the whole drop folder of keep marks once for each entry handled. With many held files this turns into repeated directory scans and file reads. The marks should be read once per pass, with the same results.

Today KeptMarksBelow(diskPath, placed) lists the drop folder, opens every mark, parses its two lines and filters by IsSubPath against one path. When `placed` is set, it also keeps only marks whose source file is gone according to StampOf. KeepHeldFiles calls it inside its loop over m_pending, and LoadDeleteHold calls it for each value in "kept". That makes the work grow with the number of entries times the number of marks, plus the file I/O each time. Neither loop creates marks, so one read per pass should give the same marks. That still needs checking in KeepHeldFiles: it removes mark files while it loops, and a later entry would then meet a mark whose file is already deleted. Removing a missing file is harmless, though.

So I'll replace it with KeptMarks(), which returns every mark as a KeptMark holding the disk path, the mark file and whether the file was put in place. Each caller then does its own IsSubPath check, and LoadDeleteHold does its own placed check. Removal can use mark.file directly instead of working it out again through KeptMarkFor(GetVirtualPath(...)). In KeepHeldFiles I read the marks only when fetch is true. A test should check that both the keep pass and the startup reload give the same results as before.